Three places in the code base each carry their own copy of a loop that writes a whole buffer to a descriptor, and the copies disagree. Two of them never check for a write that reports zero bytes, so they would keep looping without making progress; the SSH helper handles that case with its own ad hoc message. The write-everything behaviour should live in one place, shared by all callers, and should treat retries after a signal, real errors and zero-byte writes the same way everywhere.

Today the SSH file helpers define a local `WriteAll` that returns an optional error string. It retries on EINTR and stops on any result at or below zero, giving `strerror(errno)` or "nothing was written". Two other files each keep a private `WriteAll` that returns an errno. Those copies retry on EINTR and return errno on a failure, but a zero return just adds nothing to `done` and goes round again. They are near-duplicates that have drifted apart, and the zero case is the clearest symptom.

I'll move one definition out of the anonymous namespace in the files code and declare it in the files header. It returns 0 or an errno, and EIO when a write makes no progress, so callers that already speak errno keep working unchanged. The SSH code wants strings, so its local function becomes a thin adapter that turns the errno into `strerror` text. I'll rename it `WriteLine`, because keeping the name `WriteAll` inside `ssh_internal` would hide the shared one and confuse calls. Both call sites in `Append` then switch to the new name: the freshly created file and the existing file with the newline fix-up. One visible difference: a zero-byte write in `Append` now reports the system's text for EIO instead of "nothing was written".

The other two files drop their copies and include the header. A test should check that a full buffer lands intact. It should also check that writing to an invalid descriptor comes back as the matching errno from the shared function and as `strerror` text through `Append`. Finally, it should check that `Append` still inserts a newline when the existing file does not end in one.